When the runtime is configured so that no methods are lowered at load time (a method selector that rejects everything), constructing an object fails. Ordinary methods are lowered lazily on first call, but constructors are not, so code that does `new Lazy()` cannot find a constructor to run. Lazy lowering should cover constructors too: with settings that lower nothing up front, a program that creates objects and calls methods on them should behave exactly as it does with the default settings. A regression test should cover this.

The runtime already supports deferred lowering. In callNow, once statics are ready, a method whose name is still in owner->unlowered gets lowered on demand before it is selected. The existing Lazy test relies on that: after load, lazy->parsed->methods holds one entry, which the test comment calls "the constructor only", and after running java.game.Lazy.run it holds three. So with default selection the constructor is lowered eagerly, and only the other methods wait.

The gap is in runConstructor. It builds a context and goes straight to selectMethod(owner, owner.simpleName, arguments), with no check on unlowered. If selectMethods rejects every method, the constructor is never lowered, selection finds nothing, and construction fails. Ordinary methods reached through callNow still work, so the fault appears only when an object is created.

The fix I want mirrors callNow. At the top of runConstructor, if owner.unlowered contains owner.simpleName, I call lowerMethod(owner, owner.simpleName) and turn a failure into HostResult::error. I put it there and not in constructNow because runConstructor is the one place that selects the constructor. Any other path that reaches it then gets the same treatment. Lowering by name brings in all overloads under that name, so the overloads are in place before argument matching. Selection then behaves as it does when constructors are lowered eagerly, for example when no overload matches the arguments. Lowering errors now come back as errors instead of a misleading "missing constructor". I'm also splitting the runConstructor call in constructNow into its own local before whenDone, and naming the retry lambda in callNow before passing it to prepareStatics. Neither changes behaviour; they just keep the lines readable.

For the test, I'll extend the existing lazy test rather than write a new fixture. After the default-settings checks, I build a RuntimeOptions whose selectMethods returns false for everything, remake the runtime with it, and run java.game.Lazy.run again, expecting "10". That pins down the end-to-end outcome: constructor and methods both lowered on first use, with the same result as before. I won't assert on methods.size() in this variant, because the count after a lazy constructor depends on how many other methods run touches. The output is the contract I care about.

I'll also reflow a few long lines in this test file: the wrongCount expectation, the invokeAsync assertion, and the native and sources.add calls in the class-name test. These are formatting only; the strings and behaviour stay identical. One thing still needs a look: whether any other constructor path bypasses runConstructor, such as super-constructor chaining inside lowered code. If it does, it would need the same on-demand lowering.